The Wine tests that press the window's connection-check button are flaky on a busy machine. When a reply from the simulated unit arrives after the tool's 50 ms limit, the check reports a connection error and raises a box, and the tests fail. Set-up needs a connection check that waits out a late reply, answers the box, and tries again until it connects.

Today the installer test clicks CheckBtn once, polls the status text for up to 10000 ms, and compares it with the "接続確認できました : V102" line. The main Wine test's Connect does the same through StatusOnce. A busy machine can deliver the unit's reply after the 50 ms limit, and one such miss fails the whole test, even though the unit answers normally. I'll put one retrying helper in this probe file, next to Probe::Ask, so both suites share it. The installer test can then drop its local Eventually and use the shared Within.

Each attempt does five things. It waits for any late reply still on its way (WaitUntilAnswered). It waits for CheckBtn to be enabled. It sets EditStatus to "-". It clicks the button. It waits until the status is no longer "-".

The reset matters. The check writes the status line only when it ends, so after a successful earlier run, a plain wait would return the old text at once.

If the status is the connection error, I answer the box if one appears. The loop stops at success or after Attempts tries, and returns the last status so the caller's assertion shows what went wrong.

A test should pin down that set-up still yields exactly the V102 line.